When an entry's local header is zeroed or overwritten, the byte-by-byte scan never finds it. The entry then drops out of the salvaged output without a word, even when the central directory at the end of the archive still describes it fully. The central directory, when it can be read, should be the fallback. Each entry it lists that the scan missed should be recovered from its directory record, or be reported as lost with a reason. It should count toward the files found, and it should appear in the directory's order. Users should not lose intact data to one damaged header.

Today scanArchive walks the archive looking for local header signatures, and salvageHeaderAt builds an entry only from headers it actually finds. The directory the end record points to is already read into run.directoryAhead before the scan. It is used to guide the scan, but nothing checks afterwards whether every record in it was matched by a header. An entry whose 30-byte local header is zeroed is therefore simply absent from the output and the log.

I'll add a headersSeen vector to SalvageRun. salvageHeaderAt pushes the archive offset onto it once a header passes the rejection checks, and only when directoryAhead has records, so runs without a readable directory pay nothing. After the scan, and after the cancellation check, recoverUnseenEntries sorts headersSeen and walks directoryAhead.records in directory order. For each record, unseenHeaderOffset (from directory_recovery.h, which still needs a careful look) gives a negative value when the scan already covered it. Otherwise recoverFromDirectory tries to rebuild the entry from the record and its data. A kOutputFailed result aborts and becomes RunResult::kOutputFailed through showOutputError. A cancel aborts as kCancelled. A null item means there is nothing to report. Otherwise I take a counter snapshot before the attempt and compute the raised counters with addRaised. Then I call reportEntry with written set when the result is kRecovered, and appendEntry only for recovered items. This mirrors how scanned entries are reported, so logs and counts stay consistent.

I prefer this to re-scanning or relaxing the signature match. The directory already tells exactly where each header should be, and a post-pass keeps the scan loop untouched. It also has to run before the "filesFound == 0" check, so an archive whose only headers are destroyed still produces output.

The test should build four entries, zero the header of a deflated one, and zero both the header and part of the data of a stored one. It should check that the damaged-header warning appears and that the deflated entry is recovered with its content and modTime. The destroyed entry should be reported as skipping, with "4 files found" and "1 unrecoverable files". Recovered entries come after the scanned ones, so book.txt lands last in the listing.